A path pattern with a broken token still matches something today. If a `<` or `%` is left open, everything after it is dropped and the folder in front is used. So "%HOME%/.cache/<pip" scans, and can delete, all of ".cache". A stray ">", an empty "<>" or "%%", or a "<" or "%" inside another token also slips through. A variable's value that contains "%" or "<" is read as pattern syntax. Any pattern that does not parse whole should match nothing. It should be logged once per rule, naming the item. The linter should apply the same rule.

Today Path::Expand runs two passes. ExpandVariables first puts environment values into the raw string. It swaps each "%...%" pair for its value and keeps the "%NAME%" when the value is empty. Cut then splits the result into Literal, Name and FolderPattern tokens. When Cut finds an opening "%" or "<" with no closer, it simply breaks out of the loop. The literal before that point survives with its trailing separator. That is why the existing test expects "{R}/a/%enum" and "{R}/a/<Te.*" to give "a/". For a cleaner, a typo in a rule widens it to the parent folder, and that is the wrong direction to fail. Cut also never checks for a lone ">", empty tokens, or a "<" or "%" inside a folder pattern. Because substitution happens first, a value like "p%q%" becomes a token of its own.

I want one strict reader that works on the pattern as written, before any substitution. The shared header will give the pattern token kinds, tokens that record their character offset, and ParsePathPattern, which returns false with an error such as "\"<\" not closed at character 15". Parsing the raw text, not the expanded text, matters for two reasons. The linter has no environment, and it must reach the same verdict the engine does. Error positions should also point into what the rule author wrote. Validating after expansion would let an environment value break, or hide, a pattern. The rejections are these: a "%" or "<" left open, "%%", "<>", a "<" or ">" inside a name, a "<" or "%" inside a folder pattern, and a ">" with no opening "<".

When parsing fails, Expand returns nothing. It warns once per Path through an atomic "reported" flag, which has to be a mutable member since Expand is const and runs on scan workers. The log line names the rule. RuleLabel walks the parent chain to the Execute node and prints "item " with its hd id, or "a rule" if there is none. The message includes the pattern and the parser's error.

The parsed tokens then go through a step builder that replaces ExpandVariables and Cut. A Name that is not built in (%enum%, %AllDisk%, %alldisk%) is looked up in the environment. A non-empty value that differs from the name is appended to the current literal as plain text, so its characters never turn into tokens. An unset or empty variable stays a Name step and falls to the block's mappings as before. That keeps "%EMPTY%/cache" from collapsing to "/cache". Built-ins are skipped before the lookup, so an environment variable named "enum" cannot shadow them.

Adjacent literal pieces merge into one step. The old separator rule must hold: a literal after a token drops its first character. I base that on whether any step has already been emitted, not on a string offset. A pattern that starts with an expanded variable therefore keeps its leading text, and "%enum%x" still drops the "x".

Tests need several changes. The two unclosed-token cases in ExpandTest now expect an empty result. A new case sets a variable to a folder named "p%q%" and expects it found. A table test pins each parser error string and position, and the token-kind sequences for valid patterns. A scan test feeds seven broken rules next to a good "<pip>" rule. It checks that the broken ones report size 0, that Delete leaves every file in place, that each rule is logged exactly once across the scan and the delete, and that the good rule still deletes only its own folder.